The type that declares one command of the tool window's table (its key, label, starting control and body) is still called a "spec". The name reads as a specification, not as one row of the command table, and so misleads anyone who reads the runner, the window or the table. Rename it throughout so that its name says what it is.

CommandRunner::run takes the table's command as a const CommandSpec reference, together with the environment, the inputs and a result. This file includes commandspec.h only to get that type. The type itself moves to commandentry.h as CommandEntry, and all its users follow. That includes the runner's header, with its forward declaration and the declaration of run, and probably also the console's finish, OVEKMark::runCommand and buildControls, the CSV saving in ToolWindowMenus, the CommandTable functions commands() and find(), and the end-to-end test. Here I only swap the include and the parameter type of run. The body stays the same: it still records to history when environment.history is set.

I am not adding a type alias for the old name. A leftover alias would keep both names alive. It is better for every use to break at compile time so that I can fix each one. No behaviour changes, so the existing end-to-end test, which runs every command by name and from the window, should pass unchanged once everything compiles. A search for "CommandSpec" and "commandspec.h" should then come up empty.